When /proc is not mounted, the kalvik command's register, unregister and demo subcommands, and the vendrel-demo-tree program, cannot find the folder of their own program, and the way they fail is not pinned down; a crash or abort would be possible. Each should instead print one clear error line naming /proc/self/exe and the unmounted /proc, then exit with its usual failure status of 1. That behaviour needs a test so it stays that way.

Today the fixture's `run` always starts the kalvik command itself, prefixed only by the `KALVIK_REGISTRY` setting, and takes nothing but a patience. That cannot put a program into an environment without /proc, and it cannot start the demo tree program. I want `run` to take a small `Launch` holding the patience, an optional launcher placed after `exec`, and the program, defaulting to the kalvik command. A one-argument overload keeps existing callers working. The refusal test that passes `kRefusalPatience` now has to pass a full `Launch` with an empty launcher.

To take /proc away I use `unshare -m` and mount an empty tmpfs over /proc, then `exec "$0" "$@"` so the quoted program and its words pass through unchanged. Faking the failure with a preloaded library or a chroot would be heavier and would test less of the real path. Where no mount namespace can be made, the test skips. Under AddressSanitizer it also skips, because the sanitizer itself reads its stack through /proc. The test should pin down, for register, unregister, `demo --db`, and the demo tree with a folder argument, an exit status of exactly 1 and standard error holding exactly one line. That line carries the `error: ` prefix for kalvik, or `vendrel-demo-tree: ` for the demo program, and the ENOENT text. The programs' own folder lookup probably has to change to report this case and not abort; I still need to look at it.